Before the port-owner tests run, the station tests launch a helper process to find out whether the system reports which process listens on a port. This slows every run. It can also make the tests skip quietly when the port-owner lookup really breaks. These tests should skip only on the one known case, Wine, and the process and socket helpers should be shareable beyond the station fixture.

Today PortOwnersVisible copies VX_TEST_CHILD into a temp dir and spawns it with "hold-port". It waits up to 5000 ms for "listening" and then checks that GetListeningPid(port) equals the spawned pid. The result is cached in a static. The trouble is that this detects capability instead of environment. If GetListeningPid regresses on Linux or real Windows, the leftover tests PortHoldersAreKilledAndReported and WhatStartedTheLauncherIsNeverEnded, and the expected Sequence[1] port line in the command-line test, all get skipped instead of failing. The only known reason for pid 0 is Wine 8, so I will ask "are we under Wine" directly. On POSIX that answer is a constant false.

I am moving the POSIX process helpers out of the station fixture into a shared test_process unit in test_support, and replacing CanBindLoopback with ListeningSocket. FindFreePortRange then tests each port by binding and listening briefly. The Windows side still needs its own Wine check. kPortOwnersHidden also needs a place the tests can still reach. The tests should show that on Linux these cases run rather than skip.